A probe on the WebSocket client should report the connection alive only once the server has read everything we wrote before the probe. Two situations still need proving. One is when the server pings us while one of our large messages is half written, so that frames get queued and sent in a different order. The other is when the server sends pongs of its own accord, which must neither answer a probe nor stop the real pong from answering it. Separately, every close, ours or the server's, must finish within the close limit, even when one of our writes is stuck ahead of the close frame, with the idle check on or off.

The existing tests already pin down that a probe is answered only once the server has read what came before it, and that a message or a server ping does not prove a probe. They do this when the socket is the only one pinging. What they leave open is what happens when the stream has to interleave control frames of its own. When the server pings during a large write, the stream's pong has to wait behind the message being written. Whatever gets parked in the meantime probably leaves in its own order, with a parked ping ahead of a parked message. If the probe's ping slips ahead of a message written before it, its pong arrives early and the probe proves nothing. I want a test that creates that situation: stall the server, write 16 MB and then 8 MB, probe with a 60 s limit, have the server ping, then let it read at a throttled rate. When the answer arrives, the server must already count two messages.

The second gap is unsolicited pongs. A server heartbeat can send a pong carrying anything. If the probe matched pongs loosely, for example by taking any pong as the answer or by keying on a counter, a stray pong could answer it falsely. It could also use up the match so that the real pong is then ignored. I test both sides. In one test, two unsolicited pongs, one carrying "424242" and one empty, arrive while the server is stalled. The probe must still come back alive once the server resumes and the real pong comes in, and the connection must carry on and echo text afterwards. In the other, a pong carrying "1", which is what a ping count could look like, is added to the parameterised cases that must not prove a probe. If the implementation currently numbers its pings, this case probably fails, and the payload scheme needs a look.

For closes there is already a test that a server-started close ends within the limit with the idle check on or off. It does not cover our own close behind a stuck write, a close that gets no answer, or the server's close while our write is stuck. I prefer a single parameterised suite over scattered one-off tests. It takes three inputs: who closes, whether a 16 MB write is stuck, and the idle timeout of 0 ms or 30 s, with a fixed connectTimeout of 500 ms as the close limit. Each case expects the right code, exactly one close event, a disconnected socket, and an end well under 10 s. That bound is far below the server's own give-up of 30 s and the idle time, so passing cannot come from those fallbacks.

The edge cases I care about are the idle check being on or off, since it might be what currently rescues a stuck close. Another is the server's close arriving while our write still blocks the outgoing side, so our answering close frame can never be sent. The probe in the reordering test uses a 60 s limit so that only the pong, never a time-out, can answer it in time.

Whether the stream code needs changes depends on what these tests reveal. The probe's ping probably has to be ordered strictly after earlier messages, even when a pong to the server jumps the queue. Pong matching has to use a payload that unsolicited pongs cannot mimic. The close timer probably has to run regardless of blocked writes and the idle setting. The test server must also support the commands used here: stall, resume, ping, pong with data, throttle with a byte rate, and close with code and reason. That needs checking.

The tests should pin down outcomes and not mechanisms: the message count at the moment of the answer, the alive flag, that the connection keeps working, a single close event with the expected code, and the time bound.